DDL triggers show up in the extracted schema as a raw hex mask such as "DDL 0x…", which nobody can read. They should decode into their BEFORE/AFTER phase and the named statements, for example "CREATE TABLE OR CREATE EXCEPTION", or "ANY DDL STATEMENT", like the other trigger kinds.

Today DecodeTriggerType handles a type with the kDdlTrigger bit (16384) by taking the phase from bit 0 and formatting everything else with snprintf as "DDL 0x%llx". DML and database triggers already get readable text, so only DDL triggers stay opaque. The type is a bitmask: bit 0 is the phase, bits 1 to 12 name the first twelve statements, bit 13 marks database triggers and bit 14 DDL ones, and bits 16 and up continue the statement list. I plan to walk the bits with a statement table, skip 13 and 14, and join the matches with " OR ". Bit 15 and any bit past the table should fall back to "DDL n" so nothing is silently dropped. The all-statements mask 0x7FFFFFFFFFFFDFFE, ignoring the phase, gets its own "ANY DDL STATEMENT" text rather than a list of about forty names.

Values reach bit 47 (DROP MAPPING) and beyond, and a dialect 1 statement would hand them over as doubles and lose low bits. So the triggers query should cast RDB$TRIGGER_TYPE to varchar, and the integer reader needs to parse SQL_TEXT and SQL_VARYING. The test should pin down single low and high bits, the AFTER phase, one combined mask and the any-statement value, using the exact stored numbers.